The test helper that builds archived draws from a short text description takes a parameter whose name does not say what the text holds. Rename it so that it plainly describes the comma-separated ranges and tokens it parses. Callers and behaviour should stay unchanged.

drawsOf takes a QString called spec, splits it on commas while skipping empty parts, and turns each part into draws. An "x" part becomes a draw for issue 1 with numbers "1,2,3". A part starting with 'c' is handled separately, and per the comment above the function, ranges like "1-5" and single issues like "9" are handled too. The name spec is vague and does not say what the string contains. The comment describes it as draw ranges plus a few marker tokens, so I am renaming the parameter to ranges, which reads better at the split call.

This is only a rename inside the function. The parameter is positional, so callers probably do not need to change, though a quick search for other uses of spec in the body is still worthwhile. Nothing in the parsing changes, so the existing tests that use these helpers should pass unchanged, and no new test is needed.